When a connection is torn down while a request is still being written or its reply is still being read, for example after a timeout, a broken exchange or a reopen, the client resets the reply parser and clears the read buffer. The socket operations still in flight keep using them. This can crash the client or corrupt the next exchange. Teardown at any point in an exchange should leave the pending operations with valid request, parser and buffer state. A later reconnect should start clean, and a reply cut off on the old connection should not leak into the new one.

Today the Impl keeps one `m_request`, one `std::optional` `m_parser` and one `beast::flat_buffer` `m_buffer` as members. The sending path rebuilds `m_request` and starts `http::async_write` on it. `ReadReply` emplaces a fresh parser and chains `async_read_header` and `async_read` over `m_buffer` and `*m_parser`. `ReplyArrived` releases the parser and resets it. The teardown path, which clears `m_open`, `m_reopening` and `m_watching`, also calls `m_parser.reset()` and `m_buffer.clear()`.

The trouble is that teardown does not wait for the outstanding operations. Beast's async read and write hold references to the message, parser and buffer until their handler runs. That handler usually runs later with an abort error, after the socket is closed. `Bind` probably keeps the Impl itself alive, but the objects inside it are destroyed or emptied under the operation. Resetting the optional destroys a parser that a read is still writing into. Clearing the buffer pulls storage out from under a read. If a reconnect then starts a new exchange, it reassigns `m_request` and re-emplaces the parser, and the stale completion can still land on them.

I want the state of one exchange to be owned by the operations that use it. An `Exchange` struct holds the request, the parser and a pointer to the buffer. I create it with `make_shared` for each send and capture it in every completion lambda along the chain, so it lives until the last handler returns. There are two other options. I could stop resetting in teardown, but then a reconnect would reuse a parser and buffer that an aborted operation from the old socket still touches, and leftover bytes from the old connection would sit in the buffer. Or I could track pending operations and delay teardown until they drain, but that adds state and ordering rules to a path that is already complicated.

The buffer cannot be per exchange, because with keep-alive any bytes read past one reply belong to the next reply on the same connection. So it belongs to the connection. I make `m_buffer` a `shared_ptr`, allocate a fresh one when the connection opens, and only drop the Impl's reference on teardown. Each exchange copies the pointer, so an operation still running keeps its own buffer, and the next connection gets an empty one. The parser no longer needs the optional wrapper or emplacing. A new one comes with each exchange, `body_limit(kReplyBodyLimit)` is set on it before the header read, and `ReplyArrived` takes the exchange by reference and releases from it.

One edge case: `m_buffer` is null whenever the connection is not open, so the send path must only ever run after open has set it. I believe the existing guards ensure this, but it still needs a check. I also need to make sure nothing else still names `m_request` or `m_parser` once the members are gone.

For tests, the key case is dropping the connection or letting the exchange limit expire while a reply is pending, then reconnecting and completing a fresh exchange. Ideally this runs under a sanitizer so that any use of freed parser or buffer state shows up. The existing tests that run several exchanges over one connection should still pass. They show that the shared buffer carries correctly from one reply to the next.